A multiple calculation runs the engine once per value in the series, strictly one run after another. On a machine with several processors a long series takes far longer than it needs to. We want the desktop command to run several engines at once, one per processor, while the CSV file it writes stays exactly the same as a sequential run would produce, with rows in series order. The chosen field should still keep the last value.

Right now MultipleCalc loops over the series. For each value it sets the chosen field's text, calls view.Calculate(), counts the run, and counts it as failed unless the outcome is ResultsShown. On the first value it builds the header from the view's results, and for every value it appends a row from results.Values(). Calculate holds a FolderLock on the working folder, because the engine's files have fixed names. So even if the loop were spread across threads, every run would still queue on that one folder.

WorksheetCalculation now splits into PrepareCalculation and FinishCalculation around the engine run, both taking a folder. That lets a driver give each run its own folder. I'll turn the loop body into two callbacks on a CalculationSeries. The prepare callback sets the field for index k and hands back the view. The finish callback takes k and a possibly null CalculateResult, and it does the counting, the header and the row. RunCalculationSeries gets the count, the jobs value, the working folder, progress and engine settings, and does the scheduling. Keeping the row building inside finish keeps the CSV logic in this file. A null run has to count as failed, since a series run can end without a result.

The header still depends on k == 0. That is only correct if finish is called in index order, and I need to confirm RunCalculationSeries does that. Each finish also has to fill view.Results() before the callback reads it. jobs defaults to 1, so the command-line path behaves as before. The desktop command passes ParallelRunner::DefaultJobs(). A test should check that the CSV is byte-identical and the runs/failedRuns counts match for jobs of 1 and greater than 1, and that the chosen field ends on the last value.